The Windows build is gaining a way to start Brisel at login, and the start command it writes must survive Windows' own command-line parsing. Right now nothing checks that. A program path with spaces, or key names with spaces, quotes, backslashes or nothing at all, could come back from the system split or altered. A name holding a control character should be refused outright.

Separately, once the last timer of the message loop is disabled, the loop's system timer appears to keep firing. That wakes the process for nothing.

Both behaviours need tests that run under Wine.

The tests that need no desktop already cover SingleInstance and the message loop's timers. I am adding autostart, which builds a login command through AutostartCommand(program, options, quote). For the Windows side, that command is stored and later split by the system, so the honest check is to hand it to the system's own parser. A helper, SystemArgs, widens an ASCII string, runs it through CommandLineToArgvW, narrows each argument back, and frees the array with LocalFree. That needs <shellapi.h>, which only compiles after <windows.h>. So it goes after the win32 headers, with a comment saying why.

The autostart test should use the awkward cases. The program path has a space in it. The up key is " +", with a leading space. The down key mixes backslashes with an embedded quote and ends in a backslash, which is the classic trap before a closing quote. Mute is empty, which must still come back as an argument rather than vanish. The expected vector is the program, --run, and each --up/--down/--mute followed by its name exactly as given. I also pin the start of the string, so the path is quoted and --run comes first. Finally I set mute to "F1\tx" and expect an empty command, because the header promises that a control character is refused.

The second gap is in Win32MessageLoop::tick. It runs what is due, resets armed_ and calls arm(). But a system timer set by SetTimer repeats until it is killed. If nothing is due after the tick, arm() probably sets nothing, and the old timer goes on firing at its last interval forever. So tick has to KillTimer(window_, kTimerId) before forgetting armed_ and re-arming. Then the timer exists only while something is due. The same tick is also where the key timer settles between sleeping and waking, so the kill belongs beside that change.

The test for this, NothingDueNothingTicks, enables a FormTimer of 10 ms that disables itself on its first tick. It then needs an independent end. A thread timer, set with SetTimer(nullptr, …) for 300 ms, posts the quit from the pretranslate hook. In that hook I count WM_TIMER messages addressed to a window, which are the loop's. I return true for the thread's own timer messages so they are not dispatched. I let the loop's messages through so tick still runs.

The expectations: exactly one tick of the form timer, and at most two timer messages to the loop's window. That leaves a little slack for a message already queued when the timer is killed. Without the kill, a 10 ms timer over 300 ms would deliver far more. I kill the thread timer afterwards so it does not leak into later tests.